The screenshot set for the fuelings list ("f_CAbastecimento1") has only one picture, and it is taken at a 1900-pixel width, which doesn't match what most users see on a laptop screen. The export flow ("Exportar…") on that list opens Qt's own file dialog in Portuguese, and there is no picture of it at all. The list shot should be taken at a laptop width that still shows the period's totals under the columns. A second shot of the export dialog should sit next to it, so the documentation covers the export step as users actually see it.

Right now `fuelingList` opens `f_CAbastecimento1`, resizes it to 1900×640, and shows it. Showing it first matters, because showing the screen sets the period to today. It then moves the dates to the last month that has fuelings, clicks `cxButton1`, grabs the window, and hides it. The 1900 width is wider than a laptop. I'll shrink it to 1340 and keep the height at 640, so the columns with the period's totals underneath still fit. The export dialog needs the same populated list, so I'll pull the setup into a helper that returns the shown widget. `fuelingList` then just grabs and hides, and a new capture function can reuse the setup.

The hard part is that the export action opens a modal file dialog, and triggering it blocks inside its own event loop. Grabbing after `trigger()` returns would be too late. I'll arm a `QTimer::singleShot` on the list before triggering. When it fires inside the modal loop, it finds `QApplication::activeModalWidget()`, casts it to `QDialog`, resizes it to 900×520 so the shot is consistent, grabs it, and rejects it, which lets `trigger()` return. The lambda captures the image by reference. That is fine because the stack frame stays alive until the modal loop ends.

I'll look the action up by the object name `exportAction`. I still need to check that the list sets that name on its export action. If the action is missing, the function returns an empty image, and I'll make sure the caller treats that as "no shot". If the active modal widget isn't a dialog, the shot also stays empty and the dialog is never dismissed, which would hang. The 300 ms delay should be enough for the dialog to become active. A check should confirm that both shots come out non-empty and that the export one shows the Portuguese dialog. I'll register the new shot under "f_CAbastecimento1-exportar" next to the existing one, and add includes for `QAction`, `QDialog` and `QTimer`.